The UI automation tests fail spuriously on slow or busy machines. Waits for windows, dialogs, menus, clicks, keys and conditions give up after a fixed 5000 ms by default, 10000 ms for starting the program, and a few tests pass their own short bounds. A sanitizer build sharing a couple of loaded cores easily runs past these bounds, and the test reports a failure that is not a bug. These waits should allow enough time for such builds. They should still return as soon as their condition holds, and a test that is really broken should still fail in reasonable time.

The automation helpers in this header that wait take a timeoutMs parameter with a literal default. AutomationWaitForWindow, AutomationWaitUntil, AutomationRunOnUiThread, the click and key helpers and AutomationType all default to 5000. AutomationStartProgram defaults to 10000. The dialog helper header repeats 5000 for its own waits. All of these poll or block until what they wait for holds, so a long bound costs nothing when things go right. The bound only matters when a test is already failing, because it decides how long that test takes to say so. Small bounds therefore buy nothing on fast machines and cause false failures on slow ones.

The underlying problem is that the number is scattered and has no explanation. Raising each literal separately would leave a dozen copies that drift apart, and tests would keep picking their own numbers. So I want one named constant in this header, kAutomationPatienceMs, set to 20000, with a comment saying why it is that large. Every default is derived from it. Starting the program gets twice the constant because it brings up the whole program. The dialog helper header includes this one and uses the same constant, which keeps the headers consistent. A constexpr in a header is fine here, since each translation unit gets its own copy with internal linkage.

Call sites that pass explicit bounds need a look. Some tests pass 10000 or 5000 where the default now serves better, and those arguments should simply be dropped. The recording wait in the live displays test previously passed 20000. It should become a multiple of the constant, 3 *, because it really does wait for many readings. Inflating the bounds fixes nothing that is not about time.

Some of the slowness leaks into program behaviour rather than test timing. In the live displays test, a stalled instrument can exceed the connection timeout and write a break into the file that the live profile never drew. For that test I raise gConnTimeoutMs. For the popup menu test, a late reading can ring the disconnect alarm over the sound under test, so I silence the alarms there first and wait for any sound to finish. Both of those tests should also give better failure messages: the range of differing pixel columns and the file's non-reading records in one, the sounds asked for and whether each played in the other.

As for testing, the suite itself is the check. Under a sanitizer build on a loaded machine these tests should pass consistently. A wait that genuinely never succeeds should still fail, and only after the new bound has passed.